ASCII case folding is written out separately in several places: the uninstaller run code, option matching, path comparison, the test fake filesystem and the kvpack project reader. Some copies fold to upper case, others to lower case, and one goes through the locale. They should share one helper so case-insensitive comparisons of names and paths behave the same everywhere.

In the uninstaller run code, NamesAnotherFolder lowercases a copy of the registered uninstall command with std::transform and std::tolower so it can find ".exe ". That depends on the C locale, and <cctype> is included only for it. The sibling files have their own Folded, Lower and FoldAsciiCase helpers, and they do not agree on direction. A shared archive/ascii_case.h that provides LowerAscii and EqualsIgnoringCase lets every caller fold only A–Z the same way.

Here I switch to archive::LowerAscii and drop <cctype>. <algorithm> stays because other code in the file probably still needs it. The search still runs on the folded copy, and the arguments are still taken from the unfolded command at the same offset. This works because ASCII-only folding keeps the length and byte positions the same. SamePath, which now goes through EqualsIgnoringCase, is still what compares the folders. Existing tests for a registration in a differently cased folder should keep passing.